The installer hashes installed files with its own hand-written SHA-256, while the kit tool uses libcrypto. That leaves two SHA-256 implementations to keep in step, plus a test whose only job is to prove they agree. The goal is one SHA-256, with libcrypto's tuned code behind it, that every front end uses to check files against the kit's SHA256.SUM and that the kit tool uses for manifests and receipts. A libcrypto that cannot provide SHA-256 must fail visibly rather than silently.

Right now this header declares PlainSha256. It keeps its own eight-word state, a 64-byte pending block, a byte total, and a blocks() path that uses the processor's SHA instructions when they are present. The installer links only the standard library, which is why it has a hash of its own. The kit tool has a separate libcrypto Sha256. The digest thread and its tests are handed make_engine<PlainSha256>, and a test compares the two implementations against each other and against sha256sum. Keeping two engines means keeping both correct, and the dispatch to SHA instructions duplicates what libcrypto already does.

I'm replacing it with a single Sha256 that wraps an EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL, and hold the context in a unique_ptr with a Free deleter. The class becomes non-copyable. A started_ flag lets hex() end the digest and leave the next update to start a new one. I also add a one-shot sha256_hex(string_view) so callers like the tests stop writing out update/hex by hand.

Errors need to be spelled out. If the context can't be allocated, the constructor throws std::bad_alloc. If libcrypto refuses SHA-256 (out of memory, or a provider setup without it), the code throws std::runtime_error. Since DigestThread no longer needs an engine factory, its call sites and the pending-output code probably need updating. The old cross-check test goes away. The replacement tests should cover the empty, "abc" and two-block vectors, whole and in pieces, and the digest starting fresh after hex(). They should also force a refusal, for example through EVP_set_default_properties with a provider that doesn't exist, and confirm the digest thread reports that file as failed.